When the picture is shown at a whole-number enlargement, each changed area is enlarged and copied on its own, top to bottom. A column transition reports its two moving edges as separate tall, narrow areas, so every frame goes down all the picture's rows, and the output's, once per edge. That work is bound by memory rather than by pixels, and transitions cost noticeably more than they need to. The enlarged output should go down the rows once per frame however many areas changed. The pixels drawn and the regions reported for update must stay exactly as they are.

Today `Present` builds the list of changed areas, adds the whole picture when `whole` is set, and calls `CopyEnlarged` once per area. `CopyEnlarged` walks the area's rows. For each row it takes the picture's pixels, spreads each one `factor` times, and writes the row `factor` times. When the output holds the picture's own format it copies straight into the surface; otherwise it fills the `row_` buffer and goes through `SDL_ConvertPixels`. At the end it pushes the area's enlarged rectangle onto `rects_` when `note` is set.

The cost comes from the shape of a transition's changes. It sends two areas, its leading and trailing edges, each a few columns wide and as tall as the picture. Handling them one after the other means the walk down every source row and every destination row happens twice, and each row is touched for only a few bytes. The picture-side canvas is being given a column copy that goes down the rows once for all its spans, for the same reason. The presenter should match it, or the saving is lost at the last step.

My plan is to split the work in two. A per-row helper, `CopyEnlargedRow`, does for one row of one area what the loop body does now, with the output-row lambda unchanged in meaning. `CopyEnlarged` then takes the whole `ChangedAreas`. It takes the union of the areas to get the range of rows, and for each row it copies that row of every area that contains it. The `rects_` entries are pushed afterwards, one per area, with the same rectangle as before, so the regions reported for update do not change. I considered copying the union rectangle itself. It is simpler, but it would also copy everything between the two edges, which did not change, and could cost far more than the two walks it replaces. Leaving the per-area loop in `Present` keeps the cost this task is about.

For the edge cases: if the list is empty, the union is empty and no row is visited. I still need to confirm that unioning with a default `Rect` treats it as empty rather than stretching the range to the origin. If it does not, the only harm is visiting rows that no area claims, since each area checks that it contains the row. Overlapping areas, including the whole picture added on top of the changed ones, are copied in list order within each row. Every area reads the same picture, so the result matches the old per-area order. The format check and `row_`'s resize now happen per row and per area. That is cheap, and `row_` only needs to be `area.w * factor` wide for the area being copied.

The `factor == 1` path with direct copy and the converted path both need to keep working. The first written row of the same-format case is still the base for the extra `factor - 1` copies, and the converted case still writes all `factor` rows from the buffer. The fitted-picture branch that calls `Stretch` is untouched.

A test should draw a picture, present it with two narrow areas that cover different row ranges, and also with overlapping ones. It should compare every output pixel against a per-area enlargement, for factor 1 and a larger factor, with a surface in the picture's format and one in a different format. It should also check that the rectangles noted for update are one per area and have the same enlarged bounds as before.